Folder and file names on disk are arbitrary bytes, but the store turns them into text ids. A name that is not valid UTF-8 (a stray 0xff, a cut-off sequence, an overlong form or an encoded surrogate) probably loses information on the way, so two different names can end up as one id. Any byte name should read as text that writes back to exactly the same bytes, and valid UTF-8 should still read as itself. Separately, draft subjects saved as encoded words should keep each word within the 75-character limit mail readers expect.

File names come back from the file system as bytes, and the store probably reads them with QString::fromUtf8. That call replaces every malformed sequence with U+FFFD. Two names that differ only in their invalid bytes therefore read as the same text. When that text is written back as UTF-8, the result is neither original name. The ids stop being unique, and a folder found on disk can no longer be reopened by the name it was listed under. I still need to check every place that turns a directory entry into a name, or a name into a path.

I want one pair of conversions in a shared place, session/byte_names.h, with TextOfBytes and BytesOfText as exact inverses over all byte strings. Mapping through Latin-1 would round-trip, but it would show ordinary UTF-8 names like Café as mojibake. Percent-escaping would also round-trip, but it would change how valid names look. So valid UTF-8 has to decode as itself, and only the bytes that do not form valid UTF-8 get an escape form that BytesOfText can undo. That escape form must never be produced by decoding valid UTF-8, or the inverse would be ambiguous. The existing modified UTF-7 handling for folder names stays as it is. This concerns only the raw bytes below it.

The test builds names from a fixed list of pieces and checks the round trip on each one. Some pieces are valid: ASCII, and two-, three- and four-byte sequences. Others are not: a lone 0xff, truncated two- and three-byte starts, the surrogate ED A0 80, the overlong C0 AF, and F4 90 80 80, which is past U+10FFFF. A seeded QRandomGenerator joins one to six pieces, 2000 times. Each name must survive BytesOfText(TextOfBytes(name)) unchanged. Where QString::fromUtf8 itself round-trips, TextOfBytes must agree with it. Adjacent pieces matter here: a truncated start followed by another piece's lead byte is exactly where the two directions could disagree. On failure, the message gives the name in hex.

In the draft test, the file is already checked for having no line with 999 characters before a newline. I will also match each =?utf-8?q?…?= word and require it to be at most 75 characters long. A long subject split only at line length could still produce oversized encoded words, so the writer may need to split words too. That still needs a look.